Several player end-to-end tests that drive the default interface all open the same way. Each one starts the player on a song, waits for it to reach the playing state, finds the painted main window, and reports the player's error output if either step fails. These four steps are copied into every such test. The copies can drift apart, and a new test has to repeat them again. I want one shared way to get a playing player and its painted main window. It should fail the test with the player's error output the way the copies do now, so each test body only has to hold what it actually checks.

Today the default-interface start test, the balance bar test and the equalizer bands test each begin with the same block. That block calls Start with the song, asserts WaitForState(kPlaying) and streams ReadTextFile(player.err) on failure, then calls PaintedMainWindow(player.pid) and asserts the result is not empty with the same error text. The locals are const and initialized in place. Any change to how the player comes up, or to what a failure should print, has to be made in every copy.

The obvious move is a helper on PlayerE2eTest that does all four steps. The catch is that googletest's ASSERT_* macros only work in functions that return void. So a helper that returns a ProgramRun, the way StartPlayer does, could not use them. It would have to hand back an empty window and leave every caller to check again. I'd rather make the helper void and have it fill in a ProgramRun and a std::string through pointers, keeping the asserts and their messages exactly as they are. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert inside the helper would only return from the helper, and the test would go on with an empty window. The cost is that the locals lose their const and are default-constructed first. ProgramRun has to be default-constructible and assignable for that, which probably holds, but I should check. Other files in the tree are moving to the same shape for package window tests, where calls to the base SetUp and to OpenPackageWindow are wrapped in ASSERT_NO_FATAL_FAILURE, so this fits.

I need to declare StartPlaying in the fixture header, with a comment that it fails fatally when either the playing state or the painted window does not come, and define it next to PaintedMainWindow. Only these three tests use this exact sequence with the song as the sole argument. Tests that pass other arguments stay as they are.

This is a refactor, so the three tests should pass unchanged. What matters is that a player that never plays or never paints still stops the test at once, with its error output in the message, rather than going on to Geometry or ClickAt on an empty window id.